The post-processing dock cannot show its own operator catalogue. Reading the catalogues, filling the tone-mapping and filter lists, and deciding which kernels are known are all handed to the application host. Without a host, the lists stay empty and every kernel counts as known. The dock should read the built-in catalogue, plus any add-ons the host offers, and list and check operators by itself. This lets it work, and be tested, against real catalogue data.

Right now the construction steps "AddEffectsToStackedWidget", "Addons AddEffectsToStackedWidget" and "AddEffectsToListWidgets" only call host.addBuiltinCatalogue, addAddonCatalogues and fillCatalogueLists. isKnownKernel goes to the host, and its default is to return true. So a dock without a host has empty catalogue lists. The tests then fake list items with hand-made QListWidgetItems whose UserRole holds a kernel id. The dock header also carries a MAX_CATALOGUE_ITEMS constant, and it probably sized that hand-filled table.

I want the dock to own a COperatorCatalogue through a unique_ptr. I'll forward-declare it in the header, include <memory>, and create it in the constructor's initializer list. The host keeps only what is truly the application's: addonTable(), which may be null so that only the built-in catalogue is read, addonFolder(), and addParameterPages for the stacked widget. Two private methods take the old step names. AddEffectsToStackedWidget loads the catalogues, using a static empty CAddonTable when the host has none. AddEffectsToListWidgets builds m_vecCatalogueItems with item c matching catalogue index c, then fills both lists. isKnownKernel asks the catalogue. A const catalogue() accessor lets tests compare against real data, and MAX_CATALOGUE_ITEMS can go.

The tests should check several things. There is one item per catalogue entry, and both lists are non-empty. A listed kernel is known, and an unlisted one is not. Header counts follow hidden items. rowOfOperator finds real entries and still maps an unknown kernel to item 0.